The scale benchmark reports load time and memory for the small and large documents, but it sets no goal for either, so a regression shows up only as numbers nobody checks. The scale runs need the same targets as the single load benchmark. On a quiet machine, a million lines should load in about a second and ten million in about ten. Memory added should also be reported relative to the document's UTF-16 size, with a goal for that ratio.

Today Scale pushes "load all" results with a goal of 0, which probably means no goal at all. The only memory figure is bytes per line. The load benchmark in the other file is moving to a 1000 ms goal for a million lines and a document-relative memory goal of 1.25. I want the scale runs to judge against the same expectations. For time, I map the line count to a goal with a small lambda: 1000 ms for 1,000,000 lines, 10000 ms for 10,000,000, and 0 for anything else. SmallLines can return another count when n > 0, so in that case the goal stays 0 and no judgement is made, which is better than extrapolating.

For memory I keep the B/line row and add a second "memory added" row in "x doc" units. It divides each sample by load.docBytes, and its goal is a local kGoalTimesDocument of 1.25. Dividing by docBytes assumes it is nonzero. That probably holds for any real document, but it is worth a look. A test should check three things: the time goal is right for both standard sizes, it falls back to 0 for an unusual size, and the ratio row equals bytes divided by docBytes.